The career tables' command-line help and their usage errors are English-only. Their option help and table descriptions are stored as lists of English lines, and the option and combination checks report in English. Now that the program can show either Russian or English, these texts should follow the shown language. The option help, the descriptions and any "this value does not fit" message should all appear in the user's language.

Right now `CareerOption::help` and `CareerTable::description` are vectors of strings, one per line, written in English. The comments on `check` and `checkGiven` promise an English usage error. `Shown` now looks text up in an English catalog whenever the shown language isn't Russian. So the natural step is to make each of these texts a single program text that goes through `Shown` when it is displayed. A vector of lines doesn't work for that: the catalog translates whole texts, and an English rendering may need a different number of lines. I'm turning both fields into plain `std::string` and pointing to CareerTexts.h for how these texts are written.

The `check` and `checkGiven` messages have to come back in the shown language, as UTF-8, the same way `ParseEraBoundaries` now words its errors. That means their implementations probably need to call `Shown` and be reworded. Whatever formats help and descriptions for the command list must also change, from joining vectors to passing a single string through `Shown`, and that still needs a look. The tests that build tables switch to string literals and set English as the shown language globally. A test should confirm that a Russian setting produces Russian errors and help.